vantora-hostd speaks only plain TCP, so passwords and records cross the network unencrypted whenever it listens on anything but loopback, and nothing stops an operator from doing that by accident. The daemon should be able to serve TLS only, given a PEM certificate chain and key (--tls-cert, --tls-key, or the matching Hostd settings). It should refuse plain TCP on a non-loopback address unless --allow-plaintext is given. Separately, --add-user only accepts the password from $VANTORA_PASSWORD. It should fall back to asking on the terminal, so admins need not put passwords in their environment.

Today main() parses the options, builds the host and starts the server with whatever is in options.server, and nothing in it knows about TLS. The startup log line ends with the connection limit, so an operator can't tell how clients are being served. AddUser reads $VANTORA_PASSWORD through EnvironmentValue. If it is missing or empty, it prints that the password comes from that variable and returns 2, so an admin at a terminal has to export the password first.

I want option parsing to stay free of file access. ParseHostdOptions only records the certificate and key paths and checks how they fit together: both or neither, --tls-required needing a certificate, and the loopback rule. Building the TLS context from the files then happens in main, right after the help early return and before the host is set up. That way a bad certificate or key fails fast: it logs "TLS: " plus the error and exits 1 before any data directory work. I skip loading when addUser is set, because that mode never serves, and a missing cert file shouldn't block creating a profile. The startup line then says "TLS only" or "plain TCP", based on whether options.server.tls is set.

For AddUser I call ReadProfilePassword with TerminalPrompt, which takes the environment value first and otherwise asks. The helper reports its own error text, so the message becomes "--add-user: " plus that text, and the exit code stays 2. Once Create or ChangePassword has used the password, I overwrite the string with NUL bytes via std::fill, which needs <algorithm>. It is a best-effort scrub, not a guarantee about every copy.

Several other pieces have to change too. The connection code moves from tcp::Socket to tcp::Channel, runs a TLS handshake bounded by the hello and idle limits, and notes when a connection ends on a bad TLS record. The usage text and header comments get the new options. Tests should check the parser cases: certificate without key, key without certificate, --tls-required alone, a non-loopback address without TLS with and without --allow-plaintext, and --add-user or --help passing that rule. They should also cover an unreadable certificate making startup exit 1, and --add-user still working from $VANTORA_PASSWORD.